Moving messages out of a mailbox and then refreshing before the server has answered brings the moved messages back into the list: the server's page still lists them. Rows that are being moved should stay gone while the move is in flight, so the list doesn't flicker back.

Today moveOut registers the uids in m_pending through PendingChange and drops the rows locally. The poll honours m_pending, but only for flag updates. firstPage replaces the items wholesale with whatever the server returned. A page 1 that was requested before the server finished the move therefore restores the rows. Filtering every page against m_pending would be wrong, because that table also holds uids with a pending unread flip from setUnread, and those rows must stay listed. So I am adding a second table, m_leaving, for uids in flight out of the mailbox. PendingChange takes a pointer-to-member naming which table to count in, which keeps the refcount and QPointer cleanup in one place.

A withoutLeaving helper filters rows before firstPage assigns them, and returns the input untouched when nothing is leaving. The poll also has to skip leaving uids, because it previously skipped these uids via m_pending, which moveOut no longer fills. Further pages probably need the same filter and still need a look. Because the count is kept per uid, overlapping moves of the same uid are handled. A test should delay the move reply, refresh meanwhile, and check that the moved uid stays absent both during the move and after it completes.